Looking up the program's own executable path can hand back a silently truncated path when the link target fills the buffer, and nothing tells the caller. A cut-short path is worse than none. The lookup should return the whole target or an empty string, and other symbolic links should be readable the same way.

Right now `ExecutablePath` calls readlink on /proc/self/exe with a stack buffer of PATH_MAX, but passes only `sizeof buf - 1`. It returns whatever came back whenever n is positive. readlink does not report truncation. The only sign is a result that fills the whole room, and the present code accepts exactly that case as a good path. I want a small helper, `ReadLinkWhole(link, room)`, that reads into a string of `room` bytes, treats n <= 0 or n >= room as failure, and otherwise shrinks the string to n. `ExecutablePath` then becomes a one-line call with PATH_MAX. Asking lstat for the target size first looks tempting, but /proc links probably do not report a usable size, so a fixed room with a fill check is simpler.

Callers already treat an empty string as failure, and that does not change. A zero-length result also stays an error. A test should cover three cases. A link whose target length equals `room` gives an empty string. A shorter target comes back byte for byte, with no trailing NULs. A missing link gives an empty string.